The Help command finds the manual PDF only when it sits in the current working directory. Once the configurator is installed under a prefix, or started from anywhere other than its own folder, Help reports "Файл справки не найден" even though the manual is on the machine. Help should look in the current directory first, then in the program's own folder, then in <prefix>/share/doc/nodra-configurator beside the program's <prefix>/bin. It should open the first copy it finds, and still report the two existing messages when there is no copy or the desktop cannot open it.

Today OpenHelpFile takes only the document opener. It builds a QFileInfo from QDir::current() joined with kHelpFileName, returns kHelpFileMissing if that is not a regular file, and returns kHelpFileNotOpened if the opener refuses the URL. The manual is therefore tied to the working directory. That holds when the program is run from its build or unpacked folder, but not from a menu entry or a shell somewhere else, and not from an installed layout where documentation lives under share/doc.

I want an ordered search: the current directory, then the program's folder, then the installed doc folder reached from the program's folder by going up from bin and into share/doc/nodra-configurator. The relative step needs QDir::cleanPath so the resulting URL is a plain absolute path and not one containing "..". I will build the candidates as a list and walk it, opening the first one that is a file. If the opener fails on that file, the function returns kHelpFileNotOpened and does not go on to later candidates. The desktop's refusal concerns the manual as a document, not where it was found, so trying another copy would likely only hide that. If no candidate exists, it returns kHelpFileMissing. The two messages keep their meaning.

The program's folder becomes a parameter instead of being read from the application inside the function. That lets a test point it at a temporary tree, and it keeps the function free of the running binary's location. The menu action that calls OpenHelpFile needs updating to pass the real folder, probably QCoreApplication::applicationDirPath(); I still need to check that caller. The existing help test gets its comment adjusted, because "not found" now means found nowhere. If that test passes the test program's folder, that folder must not hold a manual, or the "absent" row would succeed unexpectedly.

In this test file I add a data-driven test, helpFileLookedForInOrder. It makes a temporary tree with work, usr/bin and usr/share/doc/nodra-configurator, writes a small PDF stub into whichever folders a row names, switches the current directory to work, and calls OpenHelpFile with usr/bin as the program folder and an opener that records URLs and returns true. It restores the previous current directory before any comparison, so a failing check cannot leave later tests in the wrong directory. Writing the stub needs WriteFileBytes, so I include the file_bytes header.

The rows pin down the order. With nothing present there is the missing message and no opener call. With only the program's folder, or only the doc folder, that copy opens. With all three, the current directory wins. With doc and program, the program's folder wins over doc. Each success must call the opener exactly once, with the local file equal to the expected folder's copy. That exact comparison also checks that the cleaned doc path resolves to the real folder.